When a structure file says SizeMalla="0", opening it replaces that value with the default grid spacing for the units read (1 for metres), so a drawing saved with no grid comes back with one. A spacing of 0 is what the drawing sheet uses to mean "no grid", and a negative spacing turns the general axes round. Both should survive saving and reopening exactly as typed. A SizeMalla too large to hold as a float, such as 1e40, is not a real spacing. It should fall back to the units' default.

Today the file reader treats a SizeMalla of 0 as if the attribute were missing and applies the default for the units read. The existing table test encodes this: "m"/"kg" with SizeMalla="0" expects 1.0. Negative values are already kept: -0.5 reads as -0.5, and a document saved with Malla -0.25 writes SizeMalla="-0.25" and reopens with -0.25. So the reader probably tests the parsed value against zero instead of asking whether a usable value was parsed at all. That conflates "absent" with "no grid".

What I want is a different test. The default applies only when the attribute is missing or its value cannot be kept as a float. Any finite float that is read, whether zero or negative, stays as it is. A literal such as 1e40 parses as a double but overflows a float, so I reject it by range rather than by sign or zero. That way the out-of-range case still falls back to the units' default, 1.0 in metres. I would not clamp it to the float maximum, because a giant grid is meaningless and silently shrinking it would invent a value the file never held. Missing attributes keep their per-unit defaults (1000 for mm, 100 for cm, 1 for m), and reading these cases should raise no messages, as the existing test already checks.

The save side needs a look as well. Whatever writes SizeMalla must write 0 as "0" and must not drop the attribute or substitute the default. If it does either, a zero spacing cannot round-trip even with the reader fixed.

In the tests, the reading table changes so that SizeMalla="0" expects 0. It also gains a 1e40 row that expects the default of 1. The save-and-open test becomes a loop over -0.25 and 0. For each value it sets Malla on a document opened from portico.xml, checks the exact attribute text in the saved file, and checks that a fresh document reopens with the same value. A SCOPED_TRACE on the expected text tells me which case failed.